When reading the controller's journals, a reply that comes very late can be taken for the answer to a later request. Journal replies carry no index. So if entry 0's reply arrives just after entry 1 has been requested, it is filed as entry 1, and entry 1's own reply is then dropped as late. The journal ends up with wrong records and no sign of error. Whenever a second, unawaited reply shows up, the reply already taken must be treated as doubtful, and that entry must be asked again or reported missing, never filed silently.

Today the link accepts the first frame of an arrival. While a step is waiting for its reply, that first frame goes to takeReply. A read-memory or journal-record frame that comes while a step is waiting to send is refused by readies as a late reply. That refusal protects the next request from being readied by the late frame. It does nothing about a reply the link has already taken. Neither frame carries an index. So when entry 0's late reply meets the request for entry 1, the link takes it as entry 1's, and entry 1's real reply, arriving afterwards, is just ignored.

The only evidence of the mix-up is a second reply arriving for a single request. It can show up in two places. It may come in the same arrival as the awaited reply, after the first frame has been captured. Then I cannot tell which of the two belongs to the request. The step should end as WrongReply, with the deadline stopped, rather than going to takeReply. Or it may come later, while the link waits for readiness before the next request, after the last step ended as Replied. Then the reply already handed to the operation is in doubt. I track m_lastStepReplied for that second case: it is set in endStep and cleared in sendStep and releaseOperation. I track m_secondReply, reset in awaitFrame, for the first case. I am also pulling the list of reply commands into IsReplyCommand, so that readies and the new checks agree on which frames count as replies.

Only the operation knows what a doubted reply means, so I am adding a virtual lastReplyDoubted. Its default returns the WrongReply failure, which suits single-request operations. The journal reader overrides it. It holds each read entry back instead of emitting it at once. The entry is released when the next step ends or when the reading finishes. If a doubt comes first, the entry is re-queued while its journal is still being read and this was its first asking; otherwise it is reported missing. This means a record is told one step late, which is the price of having no index. Ending the whole reading on one late reply would be too harsh.

In doubtLastReply I clear the flag first, so that one doubt is raised per step. I capture m_run before calling into the operation. I finish only if a verdict came back and the operation, run and AwaitReady phase all still hold, because a handler may have cancelled or restarted meanwhile. Since stepEnded flushes the held entry, the held entry and m_lastStepReplied both describe the same last reply.

The test should cover both arrival shapes: a late record 0 followed by record 1 in separate reads, and the two in one read. In both cases entry 1 must be asked again, the final filing must map each index to its own record, no entry may be reported missing, and the reading must succeed.